The test harness hardcodes wine's install location, so the end-to-end cases under wine only work where wine lives in one fixed directory; it should be possible to say where wine's own programs are. Separately, byte-building helpers and worked-example header hex are duplicated across test files and should be shared.

The harness header currently declares its own Bytes alias and a Hex helper, and several test files repeat the same things: the worked-example header hex, the end header hex, and hand-built program headers assembled through InitHeader_Programme, SetBlockLength and SealBlock. I want one support header for block bytes that all of them include. This header then pulls that header in rather than redefining Bytes and Hex, and the test files drop their local copies. Each file needs checking so that no second definition of Bytes lingers to clash.

StartWineServer hardcodes the directory holding wineserver, and the wine64 launch probably does too. I'll declare WineTool(name), which takes the directory from LIAISON_WINE_DIR and falls back to /usr/lib/wine, and quote the resulting path in the shell command. Every spot that names a wine program must go through it. A test should show that the default still resolves to the old location when the variable is unset.